The two platform Envs each parse the seal they find in a file's lock mark, and each decides on its own when that seal counts as unreadable. POSIX folds a bad seal into "the record does not parse", and Windows has its own rule. The platforms should only carry the seal as it is written in the mark, with no reading of it. The shared store code should then decide whether the seal can be read, so locking, unlocking and sealing behave the same everywhere.

Today `NotesOf` hands back a parsed seal, and it sets `sealUnreadable` whenever the seal fails to parse. On POSIX a bad seal makes the whole record count as unparsed. On Windows the flag is set when the record is not exactly ours before the seal, or when the seal does not parse. `SetLocked` and `KeepLocked` write the parsed note back into the mark. So seal parsing lives in two platform files, and the file that declares `Env` has to spell out each side's rules. The vault code reads `notes.seal` and `notes.sealUnreadable` directly.

My plan is to narrow what Env promises. `NotesOf` returns the seal token as it stands in the mark, without reading it. It flags `sealUnreadable` only when no token can be taken at all: on POSIX a record that does not parse, on Windows a bad prefix or an empty token. `SetLocked` and `KeepLocked` store the token exactly as they are given it. Parsing moves to one shared step in the vault layer that turns notes into a note or an "unreadable" verdict, plus the reverse step that puts a freshly made seal into the notes. The other option is to keep parsing in Env and just align the two implementations, but that leaves the same rule copied twice.

Call sites need updating. `AddToVault` keeps the seal separately and puts it into the notes only in the finish step. `RemoveFromVault` refuses on an unreadable seal from the shared parse. `SealLockedFile` must still treat a token that is present but does not parse as already sealed. Tests should pin that a token which does not parse comes back unchanged from `NotesOf` and is refused on remove, that an empty Windows token is flagged, and that tokens round-trip exactly through `KeepLocked`.